The report now tells a file's device by both its tag and the model it was recorded on. A file that does not say its model, but carries the device's own tag, counts as "device not known" and is left out of the print. The multi-test print tests save their ramp files without any model, so the loaded ramp would be dropped and these tests would stop checking what they are meant to check. The tests need ramp files that state the model they were recorded on, matching the connected device.

Separately, the message shown when Print has nothing to print after the ramp box is unticked has changed wording. The test must expect the new text.

Today `savedRampFile` builds an `XYPlot`, sets up the ramp channels, puts two position points in it (20 % at 0 s, 80 % at the given seconds), and saves it through `SaveRamp`. Nothing in the file says which model recorded it. Under the old rule, a file without a model was judged by its tag alone. A ramp file with the device's tag printed as the device's result.

That rule is changing. The device-matching cases elsewhere now treat a model-less file with the device's own tag as "a file whose device is not known", and such a file is never named by the connected model. Every ramp file these tests save would become unknown and be left out of the report. The tests would then be exercising the leave-out box instead of the printed ramp section.

I want the helper to write the model into the plot before saving, so the file says what it was recorded on. I considered relaxing the matching rule for tests, but that would test something other than what the program does. I also considered saving with a fixed model, but that is wrong for a parameterized test. So `savedRampFile` takes a `uint8_t model` and writes it through the same model channel the program reads back. It writes through the underlying `Plot` of the `IXYPlotPtr` before `SaveRamp`, so the channel ends up in the saved file. That needs the shown-result header included. I also update the comment to say the file states where it was recorded.

Choosing the model matters. The loaded-ramp test runs on more than one path, and a file whose model differs from the connected one counts as another device's file. So the model must follow the path: 5 when the path is `K90Path`, and 6 otherwise. This matches the codes the device tests pair with K90 and K40. The stop-then-print test calls the helper with 5, which probably means its fixture connects the K90. I should confirm that, or that test will see the file as foreign.

The message text has also moved. Ticking and then unticking the ramp box, with the HDRL test stopped before any reading, now shows "There is no result to print. Tick a test to print first." instead of the old run-or-load advice. The print path probably now separates "nothing ticked" from "ticked but empty"; I should check that this case really takes the first branch. The prompt expectation and its comment change to match. The test still needs to pin that no file dialog opens and no PDF is written. With files that state their model, the existing assertions should keep holding:
- the loaded ramp section prints the loaded file's details;
- the test that completed before a stop prints as run, with its own details.